Today the module editor can store a point as unnamed even though a link still reaches it. This happens when a name box is emptied, or when emptying an output name turns its coupled input into an unnamed button. The link is then left pointing at a nameless point. The save, or the input change, should be refused and the installer told which point and which link are involved, in both Italian and French.

The text table is a switch from number to message, with an Italian and a French string for each entry. It has no message for either refusal. I am adding two entries. The first, EXTRA_SALVA_NOME_RAGGIUNTO, is for the save check. It takes the name the file holds, the module, the point's field, the link id, and the link's two ends (tx > rx). The second, EXTRA_INGRESSO_TENUTO, is for the window's coupling. It takes the input number, its name, the link id and the two ends. The numbers 1430 and 1431 go in the header enum, next to the existing 1420s.

The first message tells the installer what to do: give the point its name back, or delete the link first; the second tells them to delete the link first. I keep the %N placeholders in the same order in both languages so that one arg() call serves both. The French uses « » and the Italian uses escaped double quotes, as the other entries do. Tests probably compare the whole refusal text, so the wording needs to stay stable. Both messages must also come back non-empty for each language, not fall through to default.